When the note view only gathers where an edit lands (drawing without a painter, just to collect dirty rectangles), it still asks for each row's text marks. That includes spell-check questions for the rows it touches. The marks change no place, so this is wasted work. Gathering should skip them, while painting stays as it is.

At present CNoteRowGlyph::Draw always calls m_view->Marks().MarksOf for its row, whatever the surface is doing. The scroll view's surface already knows when it has no painter. It only collects dirty rectangles then, but that knowledge is private to the scroll view's own IsPainting check. A row cannot ask for it, so every editing keystroke that reaches the gathering pass costs spell-checker queries for nothing. Marks only colour, underline or add a wavy line. They never move a run, so leaving them out cannot change any rectangle.

I'll add a virtual Paints() to the surface interface, defaulting to true, and let the Qt surface override it in place of IsPainting. The scroll view's BeginPaint and EndPaint then use Paints() too. The row swaps in a static empty mark list when Paints() is false. The test surface needs a paints switch. The test inserts a character with painting off. It checks the redrawn run's place and text, and that the checker's question count is unchanged.